The background notice that appears when the main window is first closed still uses Mac wording. It says "Menüleiste" and "⌘Q", but the app now runs on Linux desktops with a tray, where neither is right. The notice should point to the ring in the panel's status area and give Strg+Q as the quit shortcut, so Linux users know how to get Morvi back and how to end it.

Today showBackgroundNotice first stores kBackgroundExplainedKey and then calls alerts.notice. The informative text tells the user to reopen Morvi through the ring "in der Menüleiste" and to quit with "‚Morvi beenden‘ oder ⌘Q". That wording came from macOS. On a GTK desktop the ring sits in the status area of the panel, and the shortcut is written Strg+Q. I keep the message, the button "Verstanden" and the order of set before notice. Only the informative text changes, to "Ring im Statusbereich der Leiste" and "Strg+Q". I re-wrap the string pieces so the concatenation stays exact.

The BackgroundNotice test compares the full informativeText, so its expected string has to change in step. I also need to split the literals at word boundaries so no space is lost at a break. The camera-choice texts carry the same kind of Mac-specific wording ("MacBook"). They are being changed to "Laptop" alongside this, in their own file with its own test.